A scheduled run leaves a log but no record of how the device was set when the run began. The run's record should hold the device's settings as read from the device itself, in the same paradigm file format the console saves and loads. That way a run can later be reviewed or reproduced against the real settings.

The script target interface gives the run engine instructions to send (channel mode, paradigm selection, loading a paradigm file), a lost-port query and a reconnect. It has no way to ask the device what it holds. The scheduler now writes a run record beside the log, and a settings recorder needs the device's settings as paradigm-file bytes. So I am adding a pure virtual ReadSettingsAsParadigmFile returning a QByteArray, and the header needs a QByteArray include. I have the target produce the bytes rather than the recorder building them from console state, because what the console last knew is not a record of the device. The read must be a fresh refresh, handled like an instruction's operation.

The edge cases raise the way instructions do. If the line is lost, the method throws ESilentAbort. If the device is not connected, or it does not answer the refresh, it throws EKelvorError. It never searches for a device. Channel 9's table is not in a paradigm file, and the comment should say so. Every implementation must override the method: the main-window target, and the test stub, which returns a small fixed paradigm text. A test should pin down that a run records the stub's bytes, and that a failed read gives a log note without stopping the run.